The shared test helper that fills the satellite table for one epoch is hard to read. Its comments wrap early, it mentions "window tests" even though other tests use it too, and the talker switch takes two lines for each case. It also never says that SBAS satellites go under the GPS talker. Tidy it without changing behaviour, so the helper is compact and reads clearly.

TalkerOf maps each GnssSystem to an NMEA talker. GLONASS gives GL, Galileo GA, BeiDou GB, QZSS GQ and NavIC GI, and everything else falls through to GP. The switch puts each case and its return on separate lines, so a plain table takes a dozen lines to read. The default quietly covers GPS and SBAS, and nothing says so. A reader could take the SBAS case for a gap, so I add one comment saying that SBAS satellites come with the GPS talker. The header comment says the filling is "for the window tests", which narrows its use for no reason, so I drop that phrase. The comments on the helper and on ReportSky are also wrapped short, and I rejoin them at the wider line length the test files around it seem to use.

I considered listing GPS and SBAS as explicit cases. I am keeping the default, because it matches what the decoders probably assume, and the comment covers the intent. Each case and its return go on one line, with the same mappings. This is layout and comments only, so no new test is needed. The existing tests that call ReportSky already pin down the talker mapping, and they should pass unchanged.